The panel's web server stops responding when several browser tabs are open on it. Each open page keeps a live event stream, so after a few tabs, further pages and their requests hang. The panel should serve many watching tabs at once and still answer their requests.

PanelServer sets up an httplib::Server and leaves its task queue at the library default. Each page that watches the panel holds an event stream open, and every open stream keeps one worker thread busy for as long as the tab stays open. Once the default pool is used up by open streams, new connections wait in the queue. Those new connections include plain page loads and control requests. To the user the panel looks frozen. The cause is pool size, not the handlers.

The fix I want is to give the server a larger pool through httplib's new_task_queue hook, returning a ThreadPool sized by a named constant, kWorkers = 32, in the anonymous namespace next to kMeasurePeriod. The hook is the route the library offers, so there is no need to rework streaming into something non-blocking. It is still a fixed ceiling, so with enough tabs the same stall comes back. I still need to check whether the session or measurement code has shared state that can take that many concurrent handlers. A test should open more streams than the old default pool size and confirm an ordinary request still returns.